The plausibility check over a farm year (the collector that produces the findings) gets slow on large farms. For every finding and every fertiliser allocation it searches the farm's whole list of fields and crops again to find the matching field and crop, so the running time grows with the square of the farm's size. The autumn-fertilisation check also searches the allocation lists again for each crop. The check should stay fast on large farm years and report exactly the same findings, names and crop labels as today.

Today the collector struct TSammler keeps a reference to the TBetrieb and builds its findings through `neu`. Each call to `neu` resolves the field name through `b.Schlaege.FindeSchlag(schlagID)` and the crop name through `b.Fruechte.GetFrucht(schlagID, fruchtID)`. Both are linear searches. The field lookup happens again in the loop over `b.Fruechte` for the autumn check, and both lookups happen again for every entry of `DokuOrgDungZuteilung` and `DokuMinDungZuteilung`. `TDuengerDeckung::HerbstGaben` receives the full organic and mineral allocation lists for each crop and probably scans them as well. On a farm with many fields and crops this turns into quadratic work. That is the cause, not any one rule being expensive.

The fix is to build the lookups once per collector. The related code around it already moves in that direction. A `TKulturIndex`, keyed by field and crop ID, provides `Frucht(schlag, frucht)`. The allocation lists offer a `TJeKultur` view grouped per crop, and `HerbstGaben` is being used with those views in the other callers. I'll use the same building blocks here instead of writing a separate cache for this file. For fields I only need ID to pointer, so a `QHash<int, const TSchlag *>` member is enough, with a small accessor `schlag(id)` that returns nullptr for unknown IDs, the same as FindeSchlag's failure case.

Building the index once is only valid because the rules recompute values but never add, remove or re-key entries in `Schlaege` or `Fruechte` while collecting. I'll put that assumption in a comment next to the members. It holds as long as nobody later adds a rule that changes the lists. The `TJeKultur` views for org and min are built right before the crop loop, from the same `org` and `min` that `HerbstGaben` gets today, so they reflect the state at that point.

Duplicate IDs are the main edge case. FindeSchlag returns the last field with a given ID, and the sibling change in the N-Kulisse comparison keeps that behaviour by inserting in list order so that later entries overwrite earlier ones. I'll do the same and note it. For crops, `TKulturIndex::Frucht` should agree with `GetFrucht` on duplicate keys. It is worth checking that it resolves them the same way, because otherwise a finding could carry a different crop name. Negative IDs are still handled before any lookup in `neu`: the ternaries keep the `>= 0` guards. Member order matters, because `kulturen` and `schlaege` are initialised from `b`, which is declared first.

Nothing outside this file has to change. It needs includes for `kulturindex.h` and `QHash`. The per-crop views come from the allocation list types, and the `HerbstGaben` overload that takes `TJeKultur` is already used in the other callers.

A test should pin down that the findings are identical to before on a farm year that includes inactive fields, allocations pointing to unknown fields or crops, findings without a field or crop, and a field ID that appears twice. That last case checks that the name comes from the last entry. An autumn-fertilised crop that exceeds its limit should still produce the RHerbst finding with the same text. A larger generated farm year would show that collecting no longer grows quadratically, though I would keep that as a rough guard rather than a tight timing assertion.